In the main window, double-clicking a row in the command, phone or message grids does nothing, and the buffer text window's transfer buttons (Command7, Command15) are inert. Users need these to open the row editors and to move the configuration buffer to and from text. Tests need a way to reach the open editors.

Right now Form1 owns the module reference and the clock, but nothing connects the grids' DblClick signal or the Command7 and Command15 buttons. Something has to create and own the editor windows, so Form1 will hold a unique_ptr to an EditorHost. It is built in the constructor from module_.setup, with callbacks that redraw the three views (ShowCommandTable, ShowPhoneList, ShowMessageTexts) after a save. Only a forward declaration goes in the header, plus <memory>. An Editors() accessor lets tests fetch the open editor. For the buffer there are two private slots. BuffToWin logs any size problem and appends the buffer text to Text1. WinToBuff logs a parse problem from TextToBuffer. The intent is that the buffer changes only when the whole text reads cleanly, though that depends on TextToBuffer and I still need to check it.

Form2::OpenForRow sets the row text after showing the window. A platform can activate the window, and so load, while it is being shown. That would load the previous row, so the text has to be set before ShowInFront. Tests should cover several things. Double-clicking a row opens an editor already filled with that row's values. Saving updates both the grid and the setup, and an empty time is stored as 0. A second double-click on another row reuses the open editor and points it at the new row. Text that fails to parse leaves the buffer unchanged.